The undo history is global. Each saver operation is a static call on `ImageSaver`, and tests swap its clock, date reader and entry remover through static setters that they must remember to reset in `TearDown`. The stored image count is also set straight on the app state, so it can drift from what is on disk. One test already expects a stale count to stay at 5 until the next scheduler turn. I want the saver to be a value that carries its own dependencies, and the count to be presented by the history it belongs to, so tests stop leaking state into each other.

Right now the draw-tool tests reach the history through static `ImageSaver::` calls such as `listUndoImages`, `loadUndoImage`, `removeAllUndoImages` and `saveUndoImage`. They seed counts with `state.setImagesCount`. The saver tests install a clock in `SetUp` and clear it, along with the creation-date reader and the entry remover, in `TearDown`. Forgetting any of those resets leaks into the next test. The count and the files are also separate, so a test can claim four images when the folder holds one.

I'm making `ImageSaver` an instance type under the `lumaveil` namespace. A default-constructed one is the real saver, and a test builds its own with `ImageSaver(clock, dateReader, remover)`. I'm giving the saver test fixture a `saver()` helper and members for `dateReader` and `remover`, so the `TearDown` overrides go away. The count moves behind `state.history().presentCount(n)`, so the history object owns what the state shows. I'm choosing value construction over keeping the static setters with scoped guards, because a guard still shares global state between tests.

The draw-tool tests only need the mechanical switch to `lumaveil::ImageSaver()` and `history().presentCount`. Their expectations stay the same: undo with nothing to undo still leaves one file and a count of 1, and deleting the photo still leaves zero files. The scan and markup controller tests move to `tools/` and include `editor/UndoHistory.h`. The scan test now expects the count to be 1 at once after a new image, not only on the next turn. The markup tests pin that bounding boxes draw over the image view, never into the history image or as a new history entry.